The source is wrapped at a narrower column width than we now want. Signatures such as SnapAxis and SnapRect, the boolean setup in SnapSizing, and the snap calls in the moving loop all break across lines when they would fit on one. Trailing comments use two spaces before the slashes. Include blocks and short case labels are laid out inconsistently from file to file. The whole codebase should follow one wider, agreed layout, so that reviews show only real edits. Nothing may change in how snapping or docking behaves, and every existing test should pass as it is.

Today SnapAxis takes the axis, the window flag, the extent, the running best distance and the two output edges, and its parameter list wraps after best. The Candidate struct's trailing comments are aligned with two spaces before the slashes. In SnapSizing, leftEdge and topEdge are each computed over two lines. In SnapMoving, both SnapAxis calls wrap their last arguments onto a second line. The definition of SnapRect wraps after dockRects. All of these wraps come from an older, narrower line limit. None of them reflects anything about the logic.

I want to widen the limit to 120 columns and settle the other style rules as well: one space before trailing comments, the project's own headers in their own block before the standard ones, and short case labels such as "default: break;" kept on one line. Fixing this file alone would leave the repository mixed. Hand-editing wrapped lines would drift again with the next edit. So I will change the formatter settings and run the formatter over every source, header and test file in one pass. That pass must contain nothing but layout, so that it is trivially reviewable and easy to skip in blame.

The edge cases are all about keeping meaning unchanged. The aligned comments in Candidate realign with the single space, and no text inside them changes. The conditions in SnapMoving keep the && with the VerticalOverlap and HorizontalOverlap checks in front of the SnapAxis calls. Only the argument wrapping moves, so the short-circuit still skips SnapAxis when there is no overlap. Moving the project include to the top of each header block changes include order. That probably helps, because each header then has to compile on its own. I should still check that no header was relying on a standard header being included before it.

Other files have to follow in the same pass. The SnapRect declaration in its header has to be rewrapped the same way as the definition. The docking window procedure and its platform interface methods need the same treatment, and so do the picture-drawing declaration, the property-store declarations and the ellipse span code. In the snap tests, the gtest include joins the standard block, and the trailing comment in the held-snap test gets one space. A stray double blank line in the store header also goes.

No new behavioural test is needed, since nothing observable changes. The existing MovingSnapTest cases must pass untouched, including the one about measuring distances from the proposed rectangle and the one about letting go at fifteen pixels. They pin the snapping results across the reformat. Beyond that, running the formatter again over the tree should produce no further changes.